The circuit response tests check that the knobs turn the right way, but nothing checks the Pull Bright and Pull Fat switches on either channel. Add a test that each switch lifts its own band, treble for Bright and the middle for Fat, and leaves the far low end mostly alone, so a miswired switch gets caught.

The existing KnobsTurnTheRightWay test steps a setting and expects a rise above minRiseDb at one frequency, measured as a transfer between two circuit nodes. The pull switches brightA, brightB, fatA and fatB are bools on Setting, and no test flips them. Bright bypasses the volume pot's upper leg for the treble. Fat adds a capacitor beside the treble cap and fills the middle, about +8 dB near 800 Hz at the default tone settings.

I'll use the same table style, with a pointer-to-member `bool Setting::*` so one loop covers all four switches. For Bright I measure a3 or a3b against a2a or a2b at 5000 Hz. For Fat I measure a2a or a2b against a1 at 800 Hz. The base setting lowers volumeA and gainB to 0.3, since a Bright bypass probably does little with the pot fully up. The test requires more than 3 dB of lift, which leaves margin below the expected size. It also checks that the change at 40 Hz is smaller in magnitude than the in-band lift, so a switch that just adds broadband gain fails.